Every audit event keeps its own heap copy of the action name, though actions always come from a small fixed set of constants. This costs allocations and memory on each new event. Events should refer to the shared action constants instead, with the same update-or-append behaviour per action and actor.

Right now record_audit builds a std::string from the action view for every new AuditEventCore. It also finds an existing event by comparing action text and actor, and updates seq_source and detail if one matches. Since the action is always one of the constants declared next to kReaderActor, copying it is wasted work. I am making AuditEventCore::action a std::string_view that points at the constant. Lookup then compares action.data() by address and actor by value. Comparing by value would also work, but the address check is cheaper and fits the rule that the view is never a copy.

The catch is that every caller must pass the constants themselves. A view built from a temporary or a locally formatted string would dangle, and it would also never match by address. So I still need to check each call site of record_audit. Code that reads action, such as serialisation, copying or equality, probably needs a look too, because the type changes. Tests should cover three things: recording the same action and actor twice updates one event, two different action constants give separate events, and the stored action's data() is the constant's address.